On a first start, the entities maps and the tool bar pictures are seeded into the user's data folder before they can be read. This copy happens while the program starts and holds up start-up. The maps and pictures should be readable at once from the shipped folder while the user's copy is made in the background. Nothing should be left half-written when the program quits or a test removes its folders.

At present BuildISOEntities takes AppDataFolders::Item("Entities"), which probably copies the shipped folder into the user's data folder on first use. It creates the folder if missing, refuses if a file sits in its place, and loads the maps with LoadFol from it. Media's FileInFolder goes through Item the same way. I want to read from whatever folder holds the maps right now, which is the shipped one during a first copy. I still want to keep EntitiesFolder pointing at the user's folder, because the rebuild action and later additions belong there. So I use two refs, FolderToRead and UserItem. When their native paths differ, a copy is under way and it creates the user's folder. In that case I skip both the create-as-folder step and the file-in-place check. Otherwise they would race with the worker.

The worker's lifetime now matters. _Disassemble must await copies before the program ends. AppTest::TearDown and DocumentTest's teardown must also await them before deleting their directories, since the tool bar may have started the pictures copy. In the entities test I pin down that EntitiesFolder is the user's Entities path and that the shipped maps load straight away. Only after AwaitCopies should "XHTML Symbols.asc" be expected in the user's folder. The rebuild check then follows the user's folder as before.